When the slideshow panel is attached to the capture range and the range window is moved, the panel stays where it was and gets separated from the range. While attached, the panel should move with the range so it always sits beside it.

Today HanniWndProc handles WM_MOVE by calling InvalidateRect on the range window and nothing more, so the slideshow panel does not learn that the range moved. The glHanni* atomics hold the range's edges. The panel, probably placed next to the range when it was attached, has no reason to follow afterward. The fix is to let the panel code reposition itself. I add a function next to SlideShowHold in the slideshow panel module and call it from WM_MOVE after the invalidate. That needs the slideshow_panel.h include here.

The function does nothing if the panel window doesn't exist or glSSTsukeFlag is off, so a detached panel is left alone. It moves the panel to glHanniRight + 12, glHanniTop - glBorderY. It does not resize, change z-order, or activate the panel, so focus stays on whatever had it. One thing still needs checking: whether the glHanni* values are already updated when WM_MOVE arrives. If they are updated later, the panel would lag one move behind. A test should move the range while the panel is attached and check the panel's new position. It should also check that a detached panel does not move.